The PSR-740/PSR-8000 code uses bare "Psr" names for its handler base, model, data file and user file, as if it covered every PSR keyboard. That is misleading and will collide if another PSR family is supported. The names should say which family they belong to, everywhere they are used, with no change in behaviour.

This fuzz target builds a source and a destination handler for each of the 740 and 8000 models as statics and creates their stores once. It then picks the pair by the low bit of the first input byte, writes the remaining bytes as a regfile using the model's extension, and loads that folder. It reaches everything through the shared base, PsrFamilyHandler. That name hides the fact that the base only serves the 740/8000 family. I am renaming the base to Psr740FamilyHandler, along with Psr740Model, Psr740BankMemory, Psr740DataFile and Psr740UserFile, to match the handlers/psr740_8000 folder. I could add an alias that keeps the old names working, but that would leave the ambiguous name in use, so I am doing a full rename.

In this file only the types change: the initializer_list, the two selected pointers, and the static_casts. The casts are still needed because the two branches of each ternary are different concrete handler types. Every other user has to follow: the two handler constructors, the other fuzzers, the benchmark-like tools, the CLI test fixture, and the test support header, which is renamed as well. The test is that everything builds and that the existing fuzzers and tests behave exactly as before.